The true-peak block processing runs two FIR filters of the same length over the same input one after the other, so each input chunk is read from memory twice. On the SSE2 and AVX2 paths this is wasted bandwidth in a hot loop. I want a single call that evaluates both kernels in one pass over the input, with each output matching exactly what a separate fir() call gives on every processing path. It must read and write no further than fir() does, so existing buffer padding rules still hold. Callers' output buffers should be sized for this.

Today fir() dispatches on ProcessingPath: on x86 it goes to firAvx2 or firSse2, and otherwise to firPortable. Each call walks the taps, loads the input window at x + i + k, and accumulates h[k]·x[i + k] into the output. When two kernels of equal length are applied to the same signal, each one repeats all the input loads and all the loop overhead. The multiply-adds are the real work. The duplicated loads are pure overhead, and they compete for the same load ports.

I plan to add fir2(a, b, taps, x, ya, yb, count, path) next to fir(). The SIMD bodies follow the shape of the single-kernel kernels. For each output block, I load four input vectors per tap and broadcast both coefficients. I keep four accumulators per kernel, eight in total. The SSE2 version steps 16 outputs per iteration and uses mul then add. The AVX2 version steps 32 per iteration and uses fmadd, with the same target attribute. In both versions, each lane sums over k in ascending order, starting from zero. If firSse2 and firAvx2 do the same, which I still need to check, each of ya and yb is bit-for-bit what fir() would produce. That is what the header promises. Register use is eight accumulators, four inputs and two broadcasts, which is fourteen vector registers. That fits in the sixteen available on x86-64 without spilling.

I could instead interleave the two kernels into one array and reuse firAvx2 with a wider output. That would change the memory layout callers rely on and would not guarantee identical rounding. Another option is to widen each kernel to more outputs per iteration with fewer shared loads, but that raises register pressure. Sharing the loads across two kernels is the direct way to halve input traffic. The portable fallback simply calls firPortable twice. It gives no speedup there, but its results are exactly the same by construction.

Bounds need care. Because the loops step by 16 or 32 without a tail, output writes run up to the next multiple of the step above count. For AVX2 that stays within count + overrun − 1, since overrun is 32. Input reads reach at most the last output index plus taps − 1, which matches the reach documented for fir(). A count of zero does nothing. Taps of zero would store zeros. Unaligned pointers are fine because every access is loadu/storeu. Nothing here needs ya and yb to be distinct from each other. They must not overlap x, though, which is the same assumption fir() makes.

The caller that drives the half-band and band filters probably switches to fir2 with one shared count. Both output buffers then need the same length, so blockHalf and blockBand both grow to blockChunk + bandAge + bandHoldLength − 1 + overrun. The header also needs a comment stating that fir2 has the same reach and overrun as fir(). I still need to look at the call site to confirm the count it passes fits in that sizing.

A test should compare fir2 against two fir() calls on each path the machine supports, and require exact equality for both outputs. It should cover counts that are not multiples of 16 or 32, several tap lengths, and random input. It should also place guard values just past count + overrun − 1 in ya and yb, and check that they stay untouched.